When a file id is initialized a second time, its device state overwrites the earlier entry in the shared map. The earlier entry's device allocation is then lost, still allocated and referenced nowhere, so VRAM leaks on every repeat. The replaced region should be freed through the normal tracked release.

Today initializeDeviceState builds a fresh DeviceState and, under g_deviceStates.mutex, assigns it straight into states[fileId]. If an earlier call already left an entry for that id, its devicePtr is silently dropped. The existing test even works around this by calling cudaFree on the big region itself, and it notes that the replaced allocation is referenced nowhere. The fix is to take the old pointer out of the entry with std::exchange while holding the lock, then move the new state in. The free happens after the lock is released, matching how the catch path already releases its allocation outside the map's mutex. This keeps a possibly slow cudaFree from blocking other users of the map. I clear the old pointer rather than freeing inside the lock, and a default-constructed entry simply yields nullptr, which I skip.

The test should stop freeing the region by hand. Instead it should check that the old range is no longer a device range and that cudaFree succeeded exactly once. That pins down one tracked release, with no double free when the states are cleared later.